In audio_data_chars, the escaping of the few characters that cannot appear literally in the request text is a long switch statement of five near-identical cases. That is hard to scan and easy to get wrong when a character is added. The mapping should read as a single compact table, and the output must stay exactly the same.

Today audio_data_chars builds each wide character c from two bytes, lo | (hi << 8). A switch then turns five values into percent escapes and appends every other character as is. Zero becomes %00, '%' becomes %25, '&' becomes %26, '#' becomes %23 and '+' becomes %2B. Each case repeats the same append-and-break pattern, so the real content, a character-to-escape mapping, is buried in boilerplate. I want that mapping written as data: a constexpr array of pairs of wchar_t and escape string, searched with std::find_if. On a match I append the escape, otherwise I append c. A std::map or an unordered lookup would be overkill for five entries, and a linear scan over a local constexpr array costs nothing extra.

The behaviour has to be identical, including the zero entry and the case of the hex digits in %2B. I need to add the includes for std::find_if, std::begin/end and std::pair. A test should feed a block containing each of the five characters plus ordinary ones, and check the exact resulting string.